The pipeline tests state the refusal rule in three separate places, and each one checks a different part of it. Files with no plot command get the full set of checks. The mode 2 stroke across the page edge is not checked for saying why it failed. The unwritable output folder is never checked for leaving no page behind. I want one table-driven test that holds every refused run to the same promise: dispose fails, the error text says why, and no page is left. Then a new refusal case only needs one more row.

Right now three tests in this pipeline file each describe a run that should be refused. The first loops over a text note, a password-file line and a set-up-only "IN;SP1;". For each one it checks that dispose returns false, that the error text contains "no plot command", that page 0 is "<missing>" and that no reports were made. The mode 2 test sets cutFt to 2 and pageWidth to 100, which the comment gives as 4000 units. It checks the false result, a non-empty error, the missing page and empty reports. The unwritable-folder test puts a file named "out" in the home directory. It checks only the false result and that the error mentions "out". So the contract is the same in all three, but the checks drift apart, and the folder case never confirms that no half-written page is left.

The surrounding test files are being folded into tables with named rows and SCOPED_TRACE, for example the reader's stroke points and the writer's page bodies. These refusal tests fit that shape well. I'll build a Row with a name, the HPGL, the options, a flag for "a file stands where the output folder should be", and the expected fragment of the why. Keeping the options per row lets the mode 2 row carry its own cutFt and pageWidth. The text rows keep plainOptions(). Writing the blocking file has to happen after DisposeRun is built and before dispose(), so the loop does it when the flag is set.

Every row gets the same checks: dispose fails, errorText is non-empty, errorText contains the row's fragment (with the text printed on failure), and page 0 is "<missing>". The fragments are "no plot command" for the three text rows and "out" for the folder row. For mode 2 I leave the fragment empty. The old test never pinned its wording, and find("") always matches, so that row falls back on the non-empty check alone. That is a small gap, but I would rather not invent a message. A sharper fragment can go in once I've looked at what the split code actually says.

Reports are the one check I can't apply to every row. The old folder test never asserted empty reports, and I haven't checked whether a failed write still reports something to the owner. So I only require empty reports for rows where the output folder is fine. That keeps the old checks and adds nothing for the folder row that I can't back up. The new check for the folder row is the missing page, which is exactly the "instead of losing the page" promise its old name made.

The text row's bytes need care. "\x01" is followed by a backslash, so the hex escape stops where it should, and "\xc3\xa9" stays two bytes. With hpgl as a std::string built from the literal, the bytes pass through unchanged. The row names go into SCOPED_TRACE, so a failure points at the case instead of at a loop index.

After this, the two separate tests for mode 2 and the unwritable folder go away, because their cases now live in the table. The test for text around commands stays between them unchanged, and so does the options-from-the-store test. Nothing outside the test file needs to change. The refusal behaviour is only being pinned down more evenly, not altered.